When I switch the main window to another timeline, for example from the stage to a sprite or back, the frame ruler keeps whatever horizontal scroll position the previous timeline had. If I was scrolled to frame 35 on one timeline, the next one also opens at frame 35 instead of its beginning. The layer rows already go back to the top on a switch, so the frames should go back to frame 1 too, with the ruler drawn for frame 1. Redrawing the same timeline should still keep my place, so editing stays where I left it.

MainTimeline::Refresh(top) moves the vertical data-table bar, vscDataTbl, back to its minimum when top is set. It blocks that bar's signals while doing so, because the redraw after it follows the new position and the bar's own notification would redraw a second time. Nothing touches hscTimeLine, so the frame position carries over from the previous timeline. That is the bug: a new timeline starts wherever the old one was scrolled.

I will handle the frame bar the same way inside the top branch. If hscTimeLine is not already at its minimum, I set it there with its signals blocked. Then I call DrawTimeLineScale(true) myself, because the blocked signal would otherwise have triggered the ruler redraw. When the bar is already at its minimum I skip both steps, so switching while at frame 1 costs no extra redraw. I keep the signal blocking rather than letting the bar's notification do the drawing, matching the vertical bar and avoiding a double redraw. When top is false, as for a redraw of the same timeline, nothing changes, so the place is kept.

The test should look up a sprite symbol and switch to it, then switch to timeline -1, each time after scrolling the frame bar to 35. It checks that nEditSprite changed, that the bar sits at its minimum, and that the minimum is 1. It also checks that the ruler strip down to HeaderBottom is the same before and after a forced DrawTimeLineScale, which shows the ruler was really drawn for frame 1. It raises the bar's maximum first so that 35 is reachable. Finally it sets the bar to 20 and calls ChangeSprite(0), and expects the bar to still read 20.